Saving a line item gets slower the bigger its statement is. Every create, edit or delete of an item reads every item of the statement just to check codes, find the items below one, or catch a move under its own branch. Reordering siblings also writes once per sibling. Large statements and busy servers feel it. Writes should cost about the same in a statement of any size, and the rules must stay as they are: codes unique regardless of case, parents that exist, no item moved below itself, deletes taking the branch and refused on fixed items, and sibling factors kept as positions.

Today `itemsOf` loads id, trimmed code, trimmed parent code and the immutable flag for every row of the statement. `checkCodes`, the cycle check in `updateItem` and the branch collection in `deleteItem` all scan that vector. `descendantsOf` is the worst part. For each code it pops, it walks the whole vector again, so one delete or move costs roughly items times branch size. `renumberSiblings` filters on `trim(parent_code)`, and that can never use an index. It then issues one UPDATE per sibling, even though the `sorting_factor != ?` guard means most of them change nothing.

My plan is to let the database do the lookups. I'll add two indexes, one on (fina_stat, lower(code)) and one on (fina_stat, parent_code, sorting_factor, seq), and query them directly. Codes and parent codes are stored trimmed, so I can match `parent_code = ?` directly and drop `trim()`. I should still confirm that every write path trims before storing. The rename cascade in `updateItem` gets the same simplification. Code lookups go through `lower(code) = codeKey(code)` and then keep only exact matches. That only finds every match if `codeKey` folds case the way SQLite's `lower()` does, which still needs a look. A small helper returns the parent codes of items carrying a given code, optionally skipping one id. It returns a list because some statements hold a code twice, stored before case was checked.

For the cycle check I'll turn the direction around. Building the whole subtree of the old code and testing membership touches the entire branch. Walking up from the proposed parent code, following parent codes until I reach the old code or run out, touches only the ancestors. The walk begins with the parent code itself, so putting an item under its own code is still refused. It keeps a seen set so a legacy loop can't spin forever, and it follows every parent when a code is duplicated. `checkCodes` becomes two indexed probes. One looks for another row with the same lowered code. The other asks whether some item other than this one carries the parent code, which keeps today's skip-self behaviour.

Delete still needs the branch below, but each level becomes an indexed query on parent_code. It records immutability on the way, so I don't need a second pass. The item's own immutable flag comes from one lookup by id. As before, the branch is taken only when no other item shares the code, because the children would otherwise still hang under the twin. The seen sets on ids and codes keep duplicate codes and odd loops from repeating work.

In `renumberSiblings` I'll read each sibling's current factor together with its id and only update the rows whose factor differs from their position. The placed item gets a sentinel of -1 so it is always written. The parent index includes sorting_factor and seq, so the ordered read can come straight from it. The position is still clamped to the number of siblings.

A test should pin down that sibling factors are positions. Inserting at 0 should push the others back, and moving within a parent should reorder. Moving under another parent past its end should land at the last slot. Deleting an item should close the gap. The existing tree tests for refused self-moves, missing parents, cascading deletes and immutable branches should keep passing unchanged.